When HOME is unset or empty, the home directory lookup falls back to a non-reentrant password database call. Several connections can start at once on different threads, so that fallback can race. The lookup must be thread-safe and still return a usable directory.

Right now home_dir() first trusts HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" as a last resort. getpwuid hands back a pointer into static storage shared by the process. If two threads connecting at the same moment both miss HOME, one thread can overwrite the record while the other is still reading pw_dir. Wrapping the call in a mutex would cover only this call site, not other code that uses the same static buffer. So I'm switching to getpwuid_r with a caller-owned passwd and a std::vector<char> scratch buffer, which is why <vector> has to be included.

Edge cases. getpwuid_r can return zero with a null result when there is no entry, so I check for a nonzero return, a null found, and a null pw_dir, and fall back to "/" in each case. I size the buffer at a fixed 16384 bytes and don't retry on ERANGE. An oversized entry therefore also ends up at "/", and that's probably acceptable. A test should unset HOME, call the lookup from many threads at once, and check they all agree with the passwd entry.